When a row is pending in a data set, whether a fresh insert or an edit, and code or the grid then moves by row number, the cursor can end up on the wrong row. The number refers to the view as it looks while the row is pending. But settling that row shifts the rows around it: an untouched new row is dropped, and a posted row can move in the index order. Clicking the row just below an untouched new row in the grid should land on that row, not the one after it. Afterwards the data set should be back in Browse state.

As I understand setRecNo now, a pending row is probably settled first: an untouched insert is cancelled, a modified row is posted. Only then is the requested number applied, and by then it counts the view as it is after settling. Take A, B, C, D with a new row inserted before B. The user sees A, new, B, C, D and picks 3, meaning B. Once the empty row is gone, 3 is C. The same happens with an ordered index: B edited to Z shows at position 2, but after posting it sorts to the end, so 3 then points at D instead of C. The grid click below an untouched new row hits the same path, so fixing the cursor should fix the grid too.

My plan is to turn the number into a concrete row, a bookmark or record identity, while the pending row is still shown, then settle, then go to that row. I don't want to adjust the number by hand for each case. That would have to guess whether the settled row vanished, stayed or moved, and how far. Pinning the target row avoids that guessing. The awkward case is choosing the pending row itself. If it is an untouched insert, it vanishes, and the natural landing spot is the row that takes its place, B. A typed new row gets posted, and choosing the row below it should still give B. I need to check where the table puts a posted insert when no index is set. I also need to check how a refused post interacts with this: the move must stop and leave the cursor where it was.

The test should run one set of rows through each of these cases: an untouched insert with a row below, further down, above, and itself; a typed insert; and an edited row that moves under an index. It should check that the state is Browse and that LOKNAVN shows the expected row. Using a table of cases, with std::function for the pending setup, keeps it in one test.